Loading a range of records into a plug-in's arrays is far too slow on large selections, and bulk inserts also crawl. Each record read and each insert currently pays to compile its own SQL, and on a file database each read takes the lock again. Sorting ranks every row of the table, not just the selection. A few correctness gaps show up at the same time. Field index flags are lost when a database is reopened. Alphanumeric values longer than the field are stored whole instead of cut to the field's length. Sort accepts any number of levels instead of capping them at 15.

Today the database layer builds a fresh Stmt for every insert and every single-field Get. The host's record-range loader probably reads field by field through those paths, so filling arrays for a few thousand records prepares thousands of statements. Outside a transaction, each step on a file database also acquires and releases the read lock. Insert has the same per-call prepare cost, which is what makes bulk loading slow. I want a small cache of prepared statements keyed by SQL text. A statement is reset and has its bindings cleared when handed back. It is finalized in the destructor before sqlite3_close, since close fails while statements are still live.

For reading, I add a call that takes a table, an array of ids and a list of field numbers. It builds one SELECT of those columns by rowid, pulls it from the cache, and runs it once per id inside a single read transaction. It opens that transaction only if sqlite3_get_autocommit says none is already open, so it never nests inside a caller's bulk load. An id that no longer exists yields an empty row rather than failing the whole batch, and rows keep the caller's order. Field numbers are range-checked before any SQL is built. The statement is reset after the loop so it does not hold a read cursor. Insert moves onto the cache too, and I reset right after stepping for the same reason. Binding becomes a free function so cached raw statements and Stmt share it. I still need to check that Exec tolerates a null error pointer. The header also gains Begin and Commit for bulk loading, and a by-reference view of the selection so the loader does not copy it.

Sort currently walks every row of the table ordered by the keys and fills a std::map with a rank for each rowid. That is a tree insert per table row even when the selection is tiny. I can instead seed a hash map with just the selection's ids and assign ranks only when a scanned rowid is present. The SQL scan still covers the table, but the bookkeeping is cheap. Every id in the selection is already a key, so operator[] in the comparator never inserts. I also reject more than 15 levels with a clear message before building the ORDER BY. The bridge-side sort helper and the grid's own sort dispatch are going away elsewhere, and the grid drops columns that are not sortable.

On reopen, Open builds every FieldDef with indexed set to false. I can look up an index in sqlite_master by the same generated name that CreateTable probably uses, generated table name, underscore, generated field name. One statement is prepared once and reset per field.

For alphanumeric fields, the type coercion checks only the kind. I add an overload taking the FieldDef that also truncates bytes to a positive length. Insert and SetField use it, so what is stored matches what array loading later delivers. A length of zero or less means no cut.

Tests should cover several cases. Inserting an over-long alpha value reads back truncated. A reopened database reports indexed fields as indexed. Sorting with 16 levels fails with the message, and with 15 it succeeds. Sorting a subset selection orders it correctly. Reading rows returns them in the given order, with an empty row for a deleted id. Repeated inserts of the same shape still work after an error.